Right now the properties dialog identifies pages by hard-coded numbers. Its duplicate station-address check reaches into individual pages such as the local port page. Pages wire up their own Defaults button. Adding or changing a page means editing the dialog in several places. The local port page should instead fit a uniform page interface the dialog can drive generically. Its captions also need enough width for wider fonts.

Today LocalPortPage carries a static PageNumber of 17. It reports that number through pageNumbers(), and load() takes a page number and returns early if the number isn't 17. The dialog keeps a parallel Page enum of these numbers. For duplicate station addresses it calls protocolIndex() and stationAddress() on this page specifically. The Defaults button comes back through a reference out-parameter of introRow and gets connected by hand to emit defaultsRequested(PageNumber).

I'm moving the page onto the shared DialogPage contract. The page is constructed with PageId::LocalPort. load() takes only the source object. The page overrides stationAddresses() so the dialog can gather addresses from every page without knowing their types. introRow takes the defaults slot, and the handler calls requestDefaults(). I'm renaming m_rows to m_rowBox, because that member is the container the protocol shows or hides rows in.

Captions now all get one fixed width: the widest of kLabelWidth and each label's sizeHint. That keeps the columns aligned when a translation or font runs longer. The corvopropdlg.cpp dialog has to drop its page-number enum and its page-specific includes other than the general page's, and build pages from the table.

Tests should pin down several things. Defaults on this page restores the PPI port settings. The reported station addresses follow the current protocol selection. Every caption ends up the same width, and that width is at least kLabelWidth.